The emulator's marking header does not match the formatting the rest of the source tree is moving to. Trailing comments are padded into hand-aligned columns, empty constructor bodies are written as `{}`, and there is no blank line between Qt includes and standard-library includes. The file should follow the project's automated formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares `TEmuMarkingOutcome`, with its default local result, error, marking type, server error, status and TLV hex string, and `TEmuMarkingState`, which holds the pending code, counters and last item code. The layout was done by hand. Trailing comments are spaced out to line up in columns, the empty constructor body is written `{}`, and `<optional>` sits directly under the Qt includes. The formatter configuration the project is adopting expects a single space before a trailing comment, `{ }` for empty bodies, and a blank line separating Qt headers from standard ones. The same rules are being applied to the barcode, tags, marking source and FN form files, so this header should follow them too rather than keep a private style.

I am changing whitespace only. Every member, default value, comment text and include stays exactly as it is, so behaviour and the saved-field layout used by `Fields` are untouched. I am not adjusting the formatter to keep the aligned columns. Consistency across files and an idempotent formatter run matter more than column alignment. No new test is needed. A normal build, plus the existing emulator tests passing unchanged, is enough, along with a check that running the formatter again produces no further edits.